Two problems with the firmware updater's records and JSON output. During an update, the log line for a device is only written after an operator dialog is dismissed, so an abandoned dialog leaves no record on disk. And when a `--query` run fails, the JSON failure reports an update step rather than the version command that failed. The record should be on disk before any dialog waits for OK, and a failed query's JSON should name the version command.

The update test drives a full transfer through the rig, then checks the stream and payload. Nothing checks when the record reaches disk compared with when a message box appears. I plan to hook rig.boxes.onShow and record rig.records().size() each time a box shows. I expect exactly one box after a successful update, and by then exactly one line must already exist. A list of counts is better than checking the record count after update() returns, because the test must prove ordering, not just the end state. The production code probably needs to write the record before showing the completion box, not after it closes.

For the query path, the failure's "step" field probably comes from the same helper that labels update stages. I'll make the query path report "the version command" instead. To test it, I empty silent.script[BootLoader::kVersion] so the device gives no version reply. Then I run CommandLineRun with --json --query, expect exit code 1, and check that the step in the second output line reads "the version command".